When a window's saved placement was kept on a larger screen, the window reopens at that old size and position on a smaller one. Its edges, and part of its controls, then fall off the screen. The title bar can sit under a panel or past the top, so the user cannot grab it to move the window back. A restored window should open whole within the screen's available area, frame included. It should shrink and move in only as much as needed. A window that already fits should open exactly where it was saved.

Today RestoreFormPlacement reads the saved placement, converts twips to pixels with kTwipsPerPixel, and hands the result straight to setGeometry. It keeps a width and height of at least one pixel, and it returns early for a minimized or maximized window. Nothing compares that rectangle with the screen. A placement written on a big monitor therefore opens larger than, or partly outside, a smaller one.

The arithmetic should be pure and testable, so I'll put it beside the placement code as FitWindowToArea. It takes the inside rectangle, the area, and the frame margins. It first clamps width and height to the area minus the frame, with a floor of one pixel. Then it pulls the window back from the right and bottom edges, and finally pushes it in from the left and top. That last step wins, because the title bar is on top and must stay reachable. The unit test should cover a window that fits and stays unchanged, one that fits exactly at the edges, one larger than the screen, and one past the right and bottom. It should also cover a window under a top panel, one left of the screen, and one placed on another screen to the right. Two more cases: with no frame known, the window fills the area; and an area too small for the frame leaves a width of one.

In the widget code, FitToScreen picks the screen at the wanted rectangle's centre. It falls back to the form's own screen and then the primary screen. If there is no screen at all, it just sets the geometry as before. It reads the frame as the difference between frameGeometry and geometry. It only calls setGeometry when the result differs from the current geometry, to avoid needless moves and event churn.

The catch is that before the window is shown, the window manager has not framed it, so the margins are zero. The first fit then leaves the title bar possibly offscreen. Qt sends no event when the frame arrives. So for a form that is not yet visible I attach a small event filter, parented to the form. It watches Show, Move, Resize, Paint and WindowActivate. On the first of these where the form is visible, not minimized, maximized or fullscreen, and has a real frame, it removes itself and refits with the current geometry. A Hide also ends it, so it never lingers. Removing it before the refit keeps the resulting Move and Resize from re-entering the filter. deleteLater avoids deleting the filter while it is still handling an event.

Tests: under the offscreen platform, write a placement 20 pixels in from the area's corner and 1.5 times the area's size. Then check that frameGeometry lies inside the available area, matches its size, and that the main controls lie inside the window. A second test, run only under a real X11 window manager, waits until a frame appears and lies inside the area.